The threaded tests wait for background work by polling with fixed iteration budgets, such as 500 polls of 10 ms or 500 polls of 2 ms. These budgets work on an ordinary build but are too short under sanitizers, valgrind or a loaded CI machine. There a slow but correct run fails an assertion like "the reader was still waiting" or a zero queue count. The wait limits in the player reader and channel-reset tests should stretch with the test environment, so slow runs do not report false failures.

Each of these tests polls a condition in a counted loop. It waits for queue 5 to get its silence item, for the card table to be taken while the reader holds its lock, and for queue 4 to drain after ChannelStep starts. The counts encode a fixed wall-clock budget: 500 × 10 ms is 5 s, and 500 × 2 ms is 1 s. When instrumentation slows the threads, the loop runs out and the following ASSERT_EQ or EXPECT_TRUE fails even though nothing is wrong.

The same fix is going into the export, smoke, end-to-end, thread and dialog tests, so I use the shared platform helper, testtime::ScaledMs. It takes a millisecond budget and scales it for the environment. I keep each loop's sleep step, 10 ms or 2 ms, and compute the iteration count as ScaledMs(budget) / step. That way the unscaled case keeps the old 5 s and 1 s totals, and only the ceiling grows. I prefer this to raising the literal counts. Raising them would also slow down fast runs that truly fail, and it would scatter magic numbers through the file.

The loops still exit as soon as their condition holds, so fast runs are no slower. The assertions after each loop stay as they are. What they pin down is the ordering behaviour: the card table can be set while the reader waits, and a frame taken before Reset is dropped. The timing margin is no longer what they test. The file needs the include for platform/testtime.h.